The test suite assumes a POSIX host. Some tests rely on /dev/full, named pipes, symlinks and fmemopen, so they fail or will not build on Windows. The tests should run on Windows too and skip only the checks that need features the platform lacks.

In StatsCommandTest.ErrorsGoToTheDesktopAndFail, the second half symlinks players.htm to /dev/full so that the page write fails, then expects a return of 1 with no success line. Windows has no /dev/full, and creating that symlink would fail there, so the whole test breaks. The first half checks that errors go to the desktop and that output is empty, and it still means something everywhere. So I add a skip just before the full-device part, guarded by a shared kHasFullDevice flag from the new support Platform header, rather than skipping the whole test or using an #ifdef.

The same flag and header guard the page-writer and report tests that use /dev/full. Pipe, fifo, symlink and memory-stream uses elsewhere move behind similar helpers. The skip message should name /dev/full so a skipped run explains itself. On Linux the test must behave exactly as it does now.